The GUI editor sets up no per-thread window-system services. On Linux that is fine. On Windows, though, an editor needs OLE (for things like drag and drop) on the thread that creates it, and that OLE setup has to last as long as the editor does. Editors should get this when the plug-in is built for Windows.

Right now the AEffGUIEditor constructor records the tick count, registers itself with the effect, and carries a comment saying there is nothing per-thread to set up. The destructor only hands the editor back to the effect if it is still registered. The platform layer is gaining a native backend with a begin/end pair for thread services, so the editor should call begin when it is constructed and end when it is destroyed. That ties OLE's lifetime to the editor's lifetime.

The begin call can fail. On Windows, a thread already set to a different apartment model is probably one such case. So I store whether begin succeeded in a threadServicesBegun member, set to false by default, and call end only when that flag is true. This keeps the per-thread begin/end count balanced. On Linux the native begin probably does nothing, so I should check what it returns there. The order in the destructor doesn't matter much, since unregistering from the effect doesn't depend on OLE. A test should check that each successful begin gets exactly one end, that a failed begin gets no end, and that the self-unregistration still works.